The test and benchmark sources for the text and graphics code do not follow the project's usual formatting. Trailing comments use two spaces or extra alignment padding. Includes are not in sorted order. Long string literals and argument lists are wrapped by hand in inconsistent ways. Empty constructor bodies and closing namespace comments are spaced differently from file to file. This makes reviews noisy, because any edit near these lines also pulls in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or measures.

Right now the CP936 decode test carries hand-aligned trailing comments on its case table with extra padding. The include block puts text/cp936.h ahead of tests/gfx-text/text_fonts.h, which is not alphabetical. The closing namespace comments use two spaces before the slashes. Sibling test files show the same drift: `{}` bodies where the formatter writes `{ }`, one-line helper functions, and long `EXPECT_EQ` calls and lambdas that overrun the column limit.

I plan to run the formatter over the affected files and keep its output instead of fixing the worst spots by hand. A partial hand pass would leave the next person's edits to trigger the same reformatting noise. Excluding the test directories from formatting would keep the inconsistency permanently. This is purely whitespace and ordering, so the behaviour of every test and benchmark must stay the same.

The risky places are the adjacent string literals. Several CP936 byte strings are followed by plain ASCII, split into separate literals such as the one ending in `\xBA` followed by `"a"`. If those were ever joined into one literal, a following hex-digit character would be absorbed into the escape and change the bytes. The formatter moves the pieces onto separate lines and never merges them, though it does split the long kSample literal in two after a space. I still need to check each one and make sure no two pieces were merged. The alignment of the `Case` tables also changes, but the table contents do not.

Reordering the includes is the other thing to watch. Moving text/cp936.h after the test fonts header only works if each header brings in what it needs. If a build error appears, it points to a missing include in a header, not to this reformatting. No test needs to change. Success means the existing suites and benchmarks build and pass as before, and a second formatter run over these files produces no further edits.